When "Clean Selected Drives" is pressed with no drive checked, the "No drives have been checked for cleaning." error goes out through the general platform message box, so the property sheet is not its owner. It should come from the schedule page's own box, with the sheet as owner.

Today CScheduleTabModel::CleanSelectedDrives takes an IPlatform and, when Drives.CheckedCount() is zero, calls platform.MessageBox with the "Selection Error" caption and kMbOk | kMbIconInformation, then returns false. That box probably isn't parented to the sheet, which is why the page's own message box is wanted. The method only needs to show one message, so I'll have it take an IMessageBox for the page and call Show on it with the same text, caption and flags. That is narrower than passing the whole platform, and it keeps the model free of window handles. The success path is unchanged: it sets CleanNow and saves.

The header needs a forward declaration of IMessageBox and an updated doc comment. Callers in the dialog code still need a look so they pass the page. The tests should call the method with platform.MessageBoxes. They should check that exactly one box is recorded with the same text and caption when nothing is checked, and that no further box appears once drive C is checked.